When the selection prompt is triggered with nothing selected, the app still writes its snapshot back to the clipboard. The contents come out the same, but the clipboard now belongs to our process instead of the app that copied. It also clobbers anything the user copies while we wait. We should put the clipboard back only when our own synthetic copy actually changed it.

Today pollForCopy always calls restoreItems with the snapshot once polling ends, whether or not the copy happened. It also sets the monitor's last change count to the current value, so the history skips whatever is there. When the front window ignores the copy keys, nothing was written. Restoring anyway takes ownership of the clipboard from the process that offered it. If the user copied something during the wait, the restore overwrites that copy, and the monitor never records it.

The pasteboard's change count goes up by one on every write by any process, and I am making that contract explicit in the Pasteboard comment. So I restore, and advance the monitor's count, only when the count is exactly changeCountBefore + 1, meaning just the synthetic copy. With no change there is nothing to put back. With more than one change the user's copy stays and becomes a history item. I still clear suppressNextChange in every case. The desktop test that uses nothing selected should now expect ownsClipboard() to be false. It should keep checking that text, HTML and PNG are unchanged byte for byte and that the history stays empty.